The indentation checks in the matcher are hard to follow and easy to misuse. The rule check answers with bare small numbers, 0 to 3, whose meaning lives only in a comment, and its callers compare against those numbers directly. The test for whether code indentation is being checked is spelled out as a raw comparison of the mode value against 1 and 3. I want these to read by meaning, so that a caller cannot confuse "not inside" with "misplaced". The behaviour must stay exactly as it is now.

Today checkIndentRule returns a char. It returns 0 when the line may hold a node of the given level and 1 when the line is misplaced. It returns 2 when the line is not deeper than an enclosing level of smaller value, and 3 when a tree entered from an indented line is still being matched. checkWalkEntry in the walk code treats any nonzero answer as failure. It calls noteFarthest for every failure except 2. That distinction matters, and nothing stops someone from writing "r != 3" by mistake. indentApplies tests cIndentMode == 1 || cIndentMode == 3 inline, while the meaning of the modes is documented only beside the member.

I'll give the function a scoped enum, IndentCheck, with Fits, Misplaced, NotInside and TreeStillOpen. Each existing return maps one to one. The two memcmp branches keep their exact conditions: equal length with a matching prefix for the same level, and strictly greater length with a matching prefix for a smaller level. I'll only lift each condition into a named bool so the enum branches stay readable. The final fall-through stays Fits, and the switch on cIndentRel keeps its cases: 0 needs equality, 1 needs a greater level, 2 goes on to the loop, and anything else is Misplaced. A plain enum would still convert silently to integers, so it wouldn't stop the old comparisons. The scoped enum forces every caller to name a value. For the mode test I'll use an isCodeIndentMode helper next to cIndentMode, with an isOutIndentMode counterpart for the translator side, so both readings of the mode sit in one place.

Also changing: the declaration in the class header, and checkWalkEntry, which must compare against IndentCheck::Fits and IndentCheck::NotInside. Any other caller of checkIndentRule still needs a look, because the compiler will reject an old integer comparison against the enum class. That helps here.

Since behaviour must not change, the tests should pin down each outcome. A same-level line with identical indentation should match. A line whose indentation differs at that level should be misplaced and should record the farthest point. A shallower line under a smaller level should not be inside, and the farthest point should stay where it was. An open 'Y' record at or below the level should stop the match. The check should run only in modes 1 and 3.